When a single-card run is stopped, it always exits with one fixed "interrupted" code, whatever stop request caused it. Scripts and shells cannot tell how the run ended. An interrupted single run should report the same interrupted status as other parts of the tool.

In `runSingle` there are three ways out on a stop, and each returns the constant `kExitInterrupted`. The first is the check before the picture is written. The second is the check before the film, whose message depends on whether a picture already went out. The third is when `writeCardFilm` fails with `FailureKind::Stopped`. Because the code is a literal constant, these exits cannot reflect the stop request that actually came in. The batch path probably needs the same answer, so deciding the status in one place is better than repeating the logic at each return.

I will have all three sites ask a single helper, `interruptedStatus()`, for the code and leave the messages as they are. I still need to check where that helper lives (probably next to the interrupt handling or the exit statuses) and that the batch runner uses it too. A test should stop a single run at each point, including partway through a film. It should then check that the exit status matches what a stopped batch run gives under the same stop request, and that the "nothing written" and "the film was not made" messages do not change.